The person-by-place query is slow on large data spaces. Its reply is sorted case-insensitively on one thread, and that thread also does duplicate removal, which is wasted work because every entry already ends in its own record number. We want the sort spread over threads for big lists. The reply must keep exactly the same order as today, including for accented and mixed-case texts.

GGetPersIdsByPlace collects its entries and sends them through SortedOnce. That function sorts without regard to case and keeps only the first text of each upper-case spelling. Each entry ends in the person's record number, so no two entries share an upper-case key. That means the dedup never removes anything, and only the sort matters. I want a sort-only function for texts known to be distinct. It will use ForEachSlice, with a minimum slice of 4096 texts. Each slice builds its upper-case keys with positions and sorts them. The sorted slices are then merged pairwise, which keeps the work at n log(slices). Slices can finish in any order, so they are collected under a mutex. Because all keys are distinct, any merge order gives the single correct order. That is why I don't need a stable sort or a tie-break. An empty input must return an empty list. While I'm at it, PlaceKind runs for every level-1 line, so I'll switch on the tag's first letter before comparing strings.

The test in this file should compare SortedDistinct against SortedOnce on random lists of up to 59 mixed-case and umlaut words, each tagged with its index. It should run with slicing forced off and forced on, so that small inputs still get cut into slices and the merges are exercised. The forced setting must be reset at the end. The place reply's reference test should also run sliced.